The helpers that open a document or web address, or restart the game's executable, sit among the general stateless utilities, which then depend on the process layer. They should be provided by the process-launching code instead, so the utilities stand alone.

Today `ouvrirDocument` and `ouvrirPageWeb` are in the general utilities file. That file includes "platform/processus.h" only to reach `lancerProgramme` and `chercherProgramme`. The function checks the target with stat. A regular file with an execute bit is run directly. A bare name gets "./" in front, and the optional parameter becomes its single argument. Anything else goes to xdg-open. It returns -1 when the target is empty or no opener is found. The utilities are probably being moved into a base layer that should not depend on platform code, so these two functions belong next to `lancerProgramme` in the process file.

I move the bodies unchanged, so their behaviour stays the same. I also move the declarations and their comment into the process header. Then I drop that include from the utilities file and the "handing a document" wording from the utilities header. Every caller of `ouvrirPageWeb` or `ouvrirDocument` still needs a check that it includes the process header. A test should confirm that an empty target returns -1.